Two publishes to the same store can run at once today. They might be two release runs, a news update and a release, or a `gc --delete` while a release lands, and each clobbers the other's writes or deletes blobs that a new release needs. Writers to a store should exclude each other. A `--wait SECONDS` option (default 0) should let a command wait for another writer to finish instead of failing immediately.

The options header holds one struct per command (KeygenOptions, ReleaseOptions, NewsOptions, VerifyOptions, GcOptions), and none of them carries anything about concurrency. PublishRelease, PublishNews and CollectGarbage all touch the store with nothing stopping a second writer. I'm adding a store-wide write lock taken in each of those paths. Each writer's options struct gets a `waitSeconds` field defaulting to 0. VerifyOptions stays as it is because verify only reads. For gc, only `--delete` mutates the store, so the lock is taken only then. It has to be taken before ReferencedDigests runs; otherwise a release published between reading the references and deleting would lose its blobs.

The parser needs a `--wait` rule on release, news and gc. A shared WaitSeconds helper accepts only up to six digits, so std::stoi cannot overflow, and the usage text must mention the option. Release takes the lock after signing-key loading and planning, so bad input still fails fast. Tests should cover rejecting a non-numeric or overlong `--wait`, the default of 0 when it is absent, and a second writer failing or waiting while the first holds the lock.